We need a plain yes/no answer to "is this directory shared with another account?" The answer should be yes when anyone other than root could change the directory, or when the path to it passes through something another account controls. Directories like /tmp, a service account's TMPDIR, a group-writable directory, or a root directory reached through a service's link must all count as shared. The check should rest on the directory's owner, group, mode and ACL.

Today the related logic answers a different question. `may_replace` and `untrusted_writer` work out which `Changer` could replace one entry under a given `Trust` level. A caller that only needs "is this directory shared" has to combine those answers itself, and the trust levels make the result depend on context. I want `access::is_shared_directory(Resolver, Opened)` to decide from the opened directory's stat and ACL, plus the parties the `Resolver` has collected along the way. Any non-root owner counts as shared, even with mode 0700. So does any group write bit, including group 0, and world write with or without the sticky bit. A root-owned 0700 directory counts as shared when the way to it passed another account's link.

In the other test file, the `untrusted_writer` check and the case of a root sticky directory holding a 1500-owned directory under `kTheRun` go away. I still need to confirm what happens to `untrusted_writer` and to that `may_replace` case, and how they relate to this predicate. For the test, I open a real temp directory with O_PATH so the ACL lookup finds no ACL. Then I overwrite `st_uid`, `st_gid` and `st_mode` for each case, so the modes alone decide, and I label every expectation with its scenario.